The published web site of a freshly made compendium has links that go nowhere. Every page links to TavriStyle.css, which no one has written. The demo world's notes link to entries such as The Drowned Fair that have no notes and so get no page. Several demo entries also have no date, which the editor would refuse. A new compendium and its demo should publish a site whose links all resolve, while keeping a style sheet the user already has.

The site-links test tolerates these gaps on purpose. KnownMissing seeds its set with "TavriStyle.css". It also adds "G<id>.htm" for every entry whose details are blank, and the test asserts that "G7.htm" is known missing, since The Drowned Fair is linked from two entries' notes. So the test holds the broken links in place instead of catching them. I would rather fix the sources. Creating a compendium should write a default style sheet into Reports/, but leave one the user already put there. Every demo entry that a [[Name]] link points at should have notes of its own, so it gets a page. I am giving The Drowned Fair and Saltgrave notes, and Cinder Hills, Glass Sea, Ironjaw Fords and the like real dates.

With that done, KnownMissing starts from an empty set and no longer lists blank-note entry pages. The "G7.htm" expectation goes. The check that G2.htm really links to G7.htm stays, so the notes' links are among those checked. The "g-.htm" and letter-page rules are unchanged.

Elsewhere, the compendium test should pin down three things: the style sheet equals DefaultStyleSheet(), an existing one is kept, and every demo link targets an entry with notes, not just any id. It should also check that every demo entry has a non-blank date.